After the black-hole phase of the transport measurement, the report only says which transport the relay ends up on ("then on …"). It does not say whether the agent actually dropped its connection during the hole or carried it through. That is the key question for judging resilience. The note should say either that the connection survived, or how many times it was given up and which transport followed.

Today `measure` does the following. It waits until the agent serves, black-holes both the UDP and TCP proxies for `o.hole` seconds, and lifts the hole. It then waits up to 120 s for service again and writes `hole_note` from `RelayTransport()` alone. A connection that lived through the hole and one that was dropped and redialled produce the same note. The agent already reports a lost connection on its standard error with "connection lost: ". So I can expose that log through a `Stack::AgentLog()` accessor that returns the agent's `Errors()`, or an empty string when there is no agent. Then I count occurrences of the marker before the hole and after recovery.

Taking a difference rather than an absolute count matters. Earlier phases or the startup may already have logged losses, so I snapshot the count just before enabling the hole. The counting helper must step forward by one after each match so that it neither loops forever nor skips matches. When the difference is zero, the note says the connection lived through it. Otherwise it gives the count and the transport, with "?" if `RelayTransport` fails. A check worth having is that a short hole yields "lived through it" and a long one yields a non-zero count.